The free-slot finder tests drive the "Termin eingeben" / "Termin ändern" dialog through the same helper that the ordinary appointment-entry tests use. When someone reads one of these tests, the helper's name suggests a plain calendar entry. It does not say that the dialog was opened from the free-slot window with a start and end time already filled in from the selected free interval or appointment. I want these tests to say, by their wording, that they fill the slot dialog of the free-slot finder. What the tests do and check must not change.

Today every free-slot test uses ZkFillEntry to answer the dialog that pressing agdFTWin::ID_INPUT opens. That covers BookIntoAFreeIntervalAndMoveAnAppointment, ChangeOpensTheSelectedOfTwoAppointmentsInAMinute and AsksBeforeReplacingAndReportsFailedWrites. The helper takes start, end and subject. It can also check the window title ("Termin eingeben" or L"Termin \u00e4ndern") and the values the dialog shows, through expectShown, and it can cancel. This works. The only problem is that the name reads as the generic appointment-entry case, while here the dialog comes from the free-slot window and opens with values taken from the free or appointment list.

I see two ways to fix this. One is a separate expectation class for the slot dialog. That would copy the whole ZkFillEntry logic, and since it is the same kind of dialog the two copies would drift apart for no gain. The other is just a comment. I prefer an alias in the shared helper header: ZkFillSlot as a using-declaration for ZkFillEntry, with a comment saying it is the same helper for the free-slot finder's "Termin eingeben" / "Termin ändern". The alias is a type alias, not a subclass. So the chained calls .expectTitle(...), .expectShown(...) and .cancel() still return the same type. Those are probably CRTP-style methods returning the derived type, and with an alias there is no derived type to break them. wxTEST_DIALOG also accepts the object just as it does now.

In this test file I then swap ZkFillEntry for ZkFillSlot at each place where the free-slot window opens the dialog. That is the booking into a free interval and the move of the Zahnarzt appointment. It is also the cancelled change in the two-appointments-in-one-minute case, and the three steps of the replace-and-failed-write test. In those steps the dialog is still followed by ZkAnswerMessage with "Termin" and wxID_NO, then wxID_YES, and then "Fehler" with wxID_OK. The arguments stay exactly as they are, so every test keeps the same expectations.

There are a few edge cases to keep. In the cancel case, ZkFillSlot("", "", "") must still only check expectShown and then cancel, leaving the file the same as before. In the move case the subject is an empty string, and the stored "Zahnarzt"/"Meier" values must still win, so the file ends with the Zahnarzt line at 16:00–16:30. These work only if the alias really is the same type, which is my reason for not writing a new class.

Nothing else has to change. Other places that use ZkFillEntry for the normal entry window keep that name. I'd check that no free-slot test elsewhere still uses the old name, if I want the naming to be consistent. The alias must be declared after ZkFillEntry is fully defined, so I place it right after the class.

As for tests, no new behaviour needs pinning down. The existing assertions stay as they are: the fileText() contents, the freeRows() and apptRows() listings, the replace prompt containing "Zahnarzt", and the failed write when termine + ".neu" is a directory. They already check that the renamed helper drives the dialog exactly as before. A clean build and these tests passing unchanged are the check that matters.